Formations stall for good in two places. An own group that has just chosen a train or boat journey, still marked for dispatch with the journey not yet taken up, gets pulled into an own place it passes and never boards. An advance that reaches an undefended enemy place is turned into a hold. That throws away what it was doing and leaves it idle. Both should keep moving as ordered.

In touchOwnPlace, a group passing its own place is kept out only when the place has a besieger and the group is attacking, when it is separated, or when its currentOrder transport is not road. A journey chosen this hour sits in destinationOrder, with FormationPendingDispatch set, and is taken up the next hour. During that hour the currentOrder is still road, so occupyPlace lets the group in. The place becomes its garrison order, entering stops it for the day, and its slower brigades never get aboard. So I treat a pending dispatch whose destinationOrder transport is not road as a journey too. I check the flag before reading destinationOrder, because without the flag that record may be stale.

In touchEnemyPlace, a non-attacking group that comes near is set to OrderHold at its position. I make it an OrderAdvance on the spot instead, still reported stuck and attached as AttachedHalted. This looks like going back to advancing in place, which once lost men. But the stall tests now restrict the arrive-and-hold rule to the computer's moves. The opponent also gains a way to send a group stopped at an enemy place back in as a march to seize it. I should probably confirm that this path notices the halted advance.

Tests should pin down these cases:
- A pending-dispatch group with a rail or water destination passes its own place without entering.
- A halted advance keeps OrderAdvance at its position and stays attached as halted.